Link failures are remembered in one process-wide "last error" slot, and the byte counter is also a single global. When more than one session is open, one session's failure (say a broken pipe while writing) overwrites the reason another session's open failed. The operator then sees the wrong device and the wrong remedy. Each session should report its own link's failure and its own written-byte count. A connection's write failure should take precedence over the session's open failure, and one session must not clobber another's.

Today NoteLinkError stores into a single shared LinkError that LastLinkError returns and ClearLinkError resets. PortBytesWritten likewise reads one atomic counter, which PortWrite bumps for every connection in the table. The existing test only checks that the last note wins until it is cleared. That is the exact behaviour that mixes sessions together. The parallel driver has the same problem, because it also keeps its state in file-level globals.

I want to stop having one global slot. An open routine should hand its failure back through a LinkError pointer, where nullptr means the caller does not want it. NoteLinkError then becomes an inline helper that fills that pointer. A live Transport keeps its own last error through NoteError and its own byte count through CountWritten. The session's LinkState keeps the open's reason in OpenFailure. LastLinkError(link) takes the connection's error if its step is not None, and otherwise falls back to OpenFailure. PortBytesWritten takes a handle and returns 0 for an unknown one. Every caller of the old no-argument functions needs updating, including stampa-cli, and that still needs a look.

The test should pin down several things. A nullptr note is harmless. A fresh connection reports step None. A Transport whose Write notes EPIPE and returns 0 makes PortWrite return 0 and shows EPIPE for that session. A separate LinkState with only an open failure still reports device "a". A failed write leaves the byte count at 0. The test registers the fake transport under a fixed handle, 4242, and closes it at the end so the shared connection table stays clean for other tests.